Picking a random node for crossover is slower than it needs to be. Every draw walks the whole tree once to weigh the nodes, then walks it again to find the node it chose. Sampling should cost a single walk and return the same node and position for the same random draws.

Right now `Sample` walks the tree and fills the thread-local `sums` buffer with running weight totals. It then binary-searches for the index `lo` and calls `Select(op, lo)`, which walks the tree a second time to reach that node. I'd rather keep a second thread-local buffer, `held`, filled with `&node` during the same walk, and return `*held[lo]`. The pointers stay valid because `op` is held by const reference for the whole call. The index matches the walk order by construction, instead of relying on `Select` visiting nodes in the same order. RNG use stays the same, so seeded runs shouldn't shift. A test should check that the node returned equals `Select(op, pos)` over a range of trees and seeds, leaf-only roots included.

The weight is still a per-call cost. `GAModel::Apply` passes `ArityWeight` as a function pointer, which the sampler can't inline. I'll add an inline lambda with the same 0.9/0.1 rule and switch the crossover calls to it. The other callers of `ArityWeight` probably need a look too.